The simulation tests have grown repetitive. Two tests cover the same thing: one checks that scripts parse and that bad lines report their line number, and a separate one checks that recorded lines read back exactly as written. Both parse scripts with the same setup. The test that turns device events into script lines also builds each input event field by field, over many lines. I want the script-format checks in one place and the device-event test short and easy to read. Every assertion must stay, and the suite must still pass.

Right now SimTest has ScriptsReadEveryEventAndNameTheLineOfAMistake, which parses a good script and then runs a table of bad scripts to check the error prefix. Further down, RecordedLinesReadBackAsTheyWereWritten sets up its own events vector and error string. It parses a script with a clock line, a pad key, a pause key, focus lost and gained, finger down/move/up, a key release and an end. It writes each event back with SimEventLine, compares the result to the input, checks the source and action of two events, and checks SimScriptEnd for a script with an end line and one without. Both tests are about the script format.

I'll move the round-trip block to the end of the first test and rename that test to say it also writes events back. Keeping a separate test would mean setting up the same two locals a second time for no gain. The tradeoff is that a failure in the round trip now shows under the parse test's name, which the new name covers. The table loop before it leaves entries in events, so I must call events.clear() before the round trip. Otherwise the indices events[1] and events[2] would point at leftovers. error is only read when parsing fails, so reusing it does no harm. The second check, that a script with no end line gives -1 from SimScriptEnd, needs its own clear too, as it has now.

In TheDevicesEventsBecomeScriptLinesInLandscape, the events are built by default-constructing an InputEvent and assigning fields one at a time. I'll switch to designated initializers and add a short comment giving the portrait coordinates in place of the inline ones. finger can become const. key must stay mutable, because the test later sets key.action to kStart and then kFullScreen to check that SimEventOf refuses them. The focus-lost and quit events are used once each, so they can be temporaries passed straight in.

Designated initializers carry two risks I still need to check. They are a C++20 feature, so the project's language standard has to allow them, unless the compiler accepts them as an extension. They also only compile if InputEvent is an aggregate and the names appear in declaration order. The finger event names type, finger, x, y and the key event names type, source, action, so the struct's member order has to fit both. Fields left unnamed are now initialized from empty braces, where before they were default-initialized. That is no weaker. Fields with default member initializers keep those defaults, so anything SimEventOf reads but the test never sets should behave the same. That is worth confirming against the struct.

No production code changes for this. Each expectation keeps its meaning: "12 down 3 400 270" for the landscape finger, "13 pad fire up", "14 focus lost", and false for start, full screen and quit. The script string, the exact equality of the written text, the kPad and kPause checks, and SimScriptEnd returning 9 and -1 all move over unchanged.

To check the work, I'll run the simulation tests. The suite should still pass with one test fewer. The merged test should still fail, with the script in its message, if any line stops reading back identically.